When two instances of the program save into the same folder at once, a save under a name picked because it was free can silently overwrite a file the other instance just wrote there. A save to a freshly chosen name should instead refuse to replace anything, leave the other file untouched, and report that the name was taken.

Today CReplacingFile::Commit flushes the temporary file, gives it a name if it has none, and moves it into place with a plain ::rename. That always replaces whatever sits at the final path, which is right for saving over an existing file. It is wrong when the caller chose the name only because no file had it. Another instance can create the file between that check and the commit, and the rename wipes it out. So I want a second entry point, CommitWithoutReplacing, plus a NameTaken flag so callers can tell a lost race from a write failure. Both entry points should share one private CommitAs(bool replace).

On Linux the no-replace move is renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, a hard link also never replaces. After a link the temporary keeps its second name, so Cancel must still remove it and not clear m_Temporary. Without link support I fall back to lstat just before the rename, which leaves a small window. m_bNameTaken is set only when errno is EEXIST. A test should cover both the unnamed and the named temporary paths. It should check that the other file stays byte for byte, that nothing of ours is left behind, and that a free name commits exactly like Commit.